Map windows only ever show the scanned map or the world map at actual size. A large scan can't be seen whole, and small detail can't be enlarged. Users want to zoom in and out of a map window in steps: from fitting the whole map in the window up to a fixed maximum, back to actual size, and with Ctrl+wheel about the pointer. Everything drawn over the map has to stay in place at every zoom, and so do the readout and the right-click calibration: the position marker, the route, the calibration crosses. The window caption should show the zoom when it is not 100 %.

Today every place that turns map pixels into window pixels does it by hand. It subtracts or adds GetScrollPosition(), and that happens in DrawCalibrationPoints, DrawRoute, OnRButtonDown, OnMouseMove (through Model().AtClient with the scroll), and AddRoutePoint. DrawScannedMap blits the DIB one to one, and DrawWorldMap uses BitBlt, which copies one to one. Both set the scroll sizes to the raw picture size. A zoom factor can't just be dropped into each of these separately without them drifting apart. So the first step is one pair of transforms, PictureToClient and ClientToPicture, with a double m_dZoom. At zoom 1 they reduce exactly to picture minus scroll. Every caller then goes through them. PictureToClient clamps to the int32 range, so a far-off point stays far off and doesn't wrap. ClientToPicture takes the picture pixel under the client pixel's centre, using floor((c + 0.5 + s) / zoom). That way a right-click lands on the pixel actually displayed there.

The route is stored in picture pixels, but AddRoutePoint is fed the client point that DrawPosition returns and converts it back with the scroll. Once zoom exists, that round trip loses precision. It also makes the stored route depend on the zoom at the moment of recording. I'd rather compute the picture pixel straight from the fix. A helper, FixPicturePixel(fix, model), declared next to the view, returns an optional so it can say "no position". AddRoutePoint then takes picture coordinates directly. Its old overflow check against the scroll sum goes away, because the helper already refuses positions off the model's range. DrawRoute converts both ends through PictureToClient and keeps the one-pixel white offset in client space.

Drawing keeps the exact old paths at zoom 1.0, so unzoomed output does not change. Otherwise, the DIB draws into a destination rectangle of the zoomed size, offset by the scroll. The world bitmap goes through a scaled-draw helper, with smoothing when shrinking. Scroll sizes come from ZoomedSize(), which rounds picture size times zoom.

Zoom steps are powers of √2, found from 2·log2(zoom) with a small tolerance so that sitting exactly on a step moves to the next one. The range is clamped between MinZoom and kMaxZoom (4.0). MinZoom fits the picture into maximumViewportSize(), the room without scroll bars, but never goes above 1. A small map therefore stays at actual size, and that also covers a zero or empty viewport. ZoomTo keeps the picture point under an anchor fixed. The keys anchor at the client centre, Ctrl+wheel at the pointer, and Fit at the origin. After SetScrollSizes I flush posted meta-call events before ScrollToPosition. Otherwise the scroll range update probably arrives late and the position gets clamped to the old range. Plain wheel and non-map modes fall through to CScrollView::wheelEvent. OnUpdateZoom enables the commands only in world-map and map modes.

The caption gets a " (N %)" suffix when the zoom isn't 100. The document retitles windows on its own, for example for a second window or a saved path, and that would drop the suffix. So in OnInitialUpdate I hook windowTitleChanged on the parent frame and add the suffix back when it's missing. ShowZoomInTitle chops the old suffix before adding a new one, which avoids stacking, and the hook's check for a missing suffix avoids recursion. The menus in both menu tables get the four entries with their Ctrl shortcuts. The command IDs and accelerators need adding elsewhere too.

Tests should pin down a few things. At zoom 1, PictureToClient and ClientToPicture match the old scroll arithmetic. ClientToPicture inverts PictureToClient at non-integer zooms. Stepping from a non-step zoom lands on the next √2 power, in and out. The zoom clamps at MinZoom and kMaxZoom. ZoomTo keeps the anchored picture point under the anchor. The caption suffix survives a retitle and disappears at 100 %.